The search results list and the project sidebar each compute their thin scrollbar thumb, and the scroll position for dragging it, with their own copy of the same arithmetic. The copies have already drifted: the sidebar caps the dragged scroll position at the int limit, but the results list casts it straight to int, which can overflow on a very long list. The two lists should place, size and drag their thumbs identically from one shared definition, so a fix or tweak made once applies to both.

In the results panel, VerticalThumb hides the thumb when ContentHeight fits in the view or the height is not positive. Otherwise it sizes the thumb to at least Scale(20, dpi) from the height minus two Scale(8, dpi) insets, and places it by the scroll fraction between those insets. ScrollYForThumbDrag rebuilds a thumb at scroll 0 to get its length, maps the mouse position minus half the thumb and the inset onto the travel, clamps that with Clamp01, and multiplies by content minus height. The sidebar's SidebarThumbRect and SidebarDragScroll do the same work in a slightly different style, using double division for the length and capping the result at INT32_MAX. Only the sidebar has that cap, and that difference is the motivation.

I want the vertical list math in the shared scroll geometry code next to PlaceThumb and DragPosition, as a list thumb plus a list drag function that take the view length, content in long long, scroll or mouse, and dpi. Both panels then only translate the result into their own struct: Thumb here, and SidebarThumb with its fixed left and right offsets. I'm not changing the generic VerticalThumb/PlaceThumb path because its track and inset rules are different. HorizontalThumb and ScrollXForThumbDrag in this file stay as they are.

Edge cases: content that fits, a zero or negative height, and a view too short for any travel all have to give no thumb or a scroll of 0. The sidebar's double-based length truncates the same way as the integer formula for these values, so its thumbs should not move. Tests should pin down hidden, minimum-length, top and bottom placement at several dpis, and a drag on a huge list that stays within int.